The helpers in this terminal test file are wordier than they need to be. `locate`, which finds the column and row of a piece of text on a captured screen, walks an index loop and counts characters by hand. `tmux`, which runs a command against the test server, spreads an early-return check over several lines. Part of a wider test cleanup, I want both written more compactly. What they return must not change, so every test that uses them behaves as before.

Right now `locate` splits the screen with `lines_of` and loops over row indices. For each row it calls `find`. If the text is there, it counts the bytes before the match that are not UTF-8 continuation bytes (those with top bits other than 10) to get the column. It returns {column, row} for the first row that matches and {-1, -1} if none does. The column loop runs on every row, but it only does work when `at` is found. I can instead loop over the lines with a plain int row counter, use an if-with-initializer on `find`, and get the column from `std::count_if` over the bytes before `at`. That needs `<algorithm>`. The lambda takes `unsigned char`, which keeps the mask test correct for high bytes. I add a short comment saying why continuation bytes are skipped.

Both versions return the first matching row, and both give the column in code points, not bytes. A match at position 0 still gives column 0. A missing string still gives {-1, -1}.

`tmux` currently opens the pipe and returns an empty string if `popen` fails. Otherwise it reads in 4096-byte chunks, calls `pclose`, and returns the output. Moving the `popen` into an if condition keeps the same behaviour, including the empty result when `popen` fails. No new test is needed for either helper. The existing tests that call `locate` and `tmux` should still pass unchanged, and that is the check that the rewrite preserved behaviour.